The test that keeps the manual page, the --help text and shell completion in agreement gets its option names by running std::regex over the help text and the manual page's .TP headings. This pulls a heavy, slow dependency into a small test for what is plain word splitting, and the patterns are hard to read and check. I want the test to collect the same option names, like "-o" and "--output", from the help entry heads and from the manual headings, without regular expressions. The checks and the sets being compared stay the same, so the test remains an honest guard against the three going out of sync.

Right now a helper collects every matched capture group from a regex iterator. The help options come from a pattern anchored on a newline followed by two spaces, then either "-x, " or four spaces, then a "--long" name. The manual options come from lines after ".TP": each one has "\-" turned into "-" by regex_replace, the lines are joined, and a second pattern picks out words of the form -x or --name that follow the start of the text, a space or a double quote. It works, but std::regex is costly to compile and to run, and the patterns hide simple intent, so I am replacing it with ordinary character scanning and dropping the <regex> include in favour of <cctype>.

The core is a small word splitter. Runs of '-' and lowercase letters build a word, and any other character ends it. A word counts as an option name when it has at least two characters, starts with '-', does not end with '-', and has a lowercase letter right after its leading one or two dashes. That throws out a bare "--", stray "-" and "---x", and a lowercase word that doesn't start with a dash. Because every other character separates words, commas, quotes and probably troff font escapes before a name no longer matter. I append a space to the line so the final word gets flushed. For --help, I only look at lines starting with "  -" or "      --" and cut each at the first space found from index 6 onward, so "  -o, --output FILE" gives -o and --output and the argument placeholder and the description are left out. One difference: a help line with only a short option would now be counted where the old pattern needed a long name, which I think is fine and probably does not occur. For the manual, I delete the backslash of each "\-" in place before splitting.

The test should still give the same help and manual sets as before and still compare them with the completion output. A useful pin would be a heading that mixes quotes, commas and escaped dashes, and a help entry that has an argument placeholder.